`setlist live` is too fragile for a whole night of streaming. One failed overlay write ends the run. If the DJ application restarts, live keeps reading the old decks. Text left from an earlier run stays on screen until the first new track. A mistyped format, or two options naming the same file, goes unnoticed until the stream looks wrong.

Streamers also want three things. They want a web page a browser source can follow without reloading. They want something chat bots can read. And they want a set delay, in whole seconds, so the overlay matches a stream that runs behind.

Today `runLive` waits once for the DJ application's block, maps it, and polls both decks every second. Each reported track is formatted, and the now-playing, previous and HTML files are rewritten at once. If any of those writes fails, the run returns `kStatusFailed`. The mapped view is never checked again. On POSIX the owner can remove the name while live still holds the old mapping, so after the DJ application restarts, live would silently watch a dead block. A simple `std::optional<BlockView>` has nowhere to keep the handle this check needs. The block should become a small struct holding name, handle and view, and the new platform calls `BlockRemoved` and `UnmapBlock` can drop it and reconnect. On Windows `BlockRemoved` is always false, so that path only matters on POSIX.

A failed write should not end a night's stream. Each file should keep its newest contents and a pending flag, and get retried on every poll. A lasting failure is reported once, keyed on the error code, with a note when the file is written again. A failure whose code is 0 is stored as -1, so that a later success still gets reported. Problems that can be caught up front should be caught there. I'll probe each output folder with a temporary `OutputFile` that is then discarded. I'll also refuse two options that name the same file, comparing absolute, lexically normal paths. That comparison does not see through links, but it catches "a" against "./a". The format gets checked with `formatFault`, so an unknown placeholder or a lone brace is a usage error and not quiet wrong text. At start, live shows blank contents, which clears whatever an earlier run left behind.

The threshold parsing in live has drifted from its own copy. I'll pass the `-s` pair through the tracker's `parseCommandLine`, so that a threshold means the same in both programs. The first element of that argument array is a fixed string whose purpose is unclear to me. I'll keep it as the program-name slot and check it still parses as expected.

For the delay, the obvious route of sleeping longer in the loop would stall polling. Instead, each decided track goes into a deque with the time it falls due: the poll moment plus the delay. The loop then sleeps until the next poll or the next due track, whichever comes first, rounding up to whole milliseconds. Tracks move from that queue into the set, oldest first, and each move calls `show`. `show` refreshes each of the three files that was given a path and, when serving, publishes the JSON, the plain text and the set list. The delay accepts only digits, from 0 to 600 seconds. The decided time is stamped in local time for the JSON.

Serving is optional. `startServer` prints the page, text, JSON and event addresses. When the origin does not contain the requested host, it also notes that other computers must use this machine's address. The formatting and page code moves out of this file into the overlay header, next to the new JSON and served-page functions. The `setlist/formats.h` include gives way to the server's header.

Tests should cover several things. For `parseDelay`: "0" and "600" pass, while "601", "-1" and "+5" fail. Duplicate paths should be refused, with both option names in the message. With a delay set, a track should appear only once it is due, and several tracks should keep their order. The files should be blank before the first track. A failed write should be retried, and reported again only when the error code changes. On POSIX, removing the block should lead to a reconnect instead of stale reads.